A check run leaves the console silent about its result: the counter summary goes only to the log, so a user has to open the log to see what the real run would have taken over. The "nothing taken over" ending also reaches only the log. Both should appear on the console too.

Today write_summary in the transfer loop builds the counter summary (time, access, cost-centre bookings and events) with snprintf and only passes it to run.reporter.log. Inside finish_run, the branch that ends with the "nothing taken over" text also logs it and records it as outcome.reason, and nothing reaches the console. Since a check run is the one a user reads interactively, that gap matters most there. I will pull the summary formatting out of the anonymous namespace into a summary_text(Counters) function declared in the loop's header. write_summary keeps logging through it, so the log text stays the same.

finish_run already knows check, so the console output belongs there and not in write_summary, which has no notion of a check run. I print the summary before the export_finish and ferror handling so it appears whatever happens after. The nothing-taken-over text gets a trailing newline on the console. A test should confirm that a check run prints the summary with the right counts on the console, that a normal run does not, and that the log still receives the summary only once.